The TensorRT inferencer and engine bindings each define their own small free function for reading module-level names such as np, TRTBenchmarkMode, BaseInferencer and ModelBenchmarks. The copies are nearly identical, and the keyword-argument plumbing around them is verbose. I want one shared, module-scoped way to read a module's globals that every binding uses the same way, with lighter keyword-argument syntax. Behaviour must not change. Names are still looked up when a call runs, so patching a module attribute, as tests do, still takes effect, and benchmarking keeps its results and errors.

Today the benchmarking members of TRTInferencer reach every module-level name through `global(name)`. That helper is declared in the members header as a thin wrapper around `binding::import_attr(kModule, name)`. The engine members header has its own copy, pointed at its own `kModule`. In this file the helper serves several calls. `mean_and_variance` gets numpy's `array` through it. `benchmark` reads `TRTBenchmarkMode`, forces `include_io` off for `SINGLE_CONTEXT_ASYNC`, calls `BaseInferencer.benchmark` with a telemetry dict, then adds h_to_d and d_to_h means and variances before building `ModelBenchmarks`. `benchmark_loop` dispatches on the mode and otherwise raises NotImplementedError. Keyword arguments are spelled `py::arg("...") = value` all the way through.

The trouble is not a bug but duplication. Every module re-declares the same wrapper, and each module's entry point repeats its own import loops. The headers are moving to a single `binding::PythonModule` object per module, `this_module{kModule}`. It offers `global(name)` for call-time reads, and at module init it offers `bind(m)` and `import_into`. Once the header holds that object instead of the free function, the unqualified `global(...)` calls here stop resolving. Each one has to become `this_module.global(...)`.

I could keep a free `global` that forwards to `this_module`, which would leave this file alone. That would keep the two spellings alive, though, and the aim is for every binding to read the same. The header also now pulls in `pybind11::literals`, so I can switch the keyword calls to `"benchmark_iter"_a`, `"include_io"_a` and `"synchronize"_a` while I'm in these lines. That is a spelling change only: the names and values passed to `_benchmark_loop`, `_benchmark_loop_single_context_async` and `_forward_pass` stay the same.

The main point to keep is that lookups happen at call time. The header comment says names are read from `this_module` when a call runs, which probably means `global` still does a fresh attribute read rather than a cached one. I want to confirm that in the `PythonModule` implementation, because tests that monkeypatch `np` or `BaseInferencer` on the module depend on it. I also need to check that `this_module.bind(m)` runs before any member can be called. The trt_inferencer entry point does call it first. Besides that, the other members files in this folder, loading and the rest, still need the same rename, which the engine files already have. The class-definition signatures that use `py::arg` defaults can stay as they are. The `raise_package_error` declaration is leaving the header, so any remaining callers need a look.

Tests should pin down the following. `benchmark` with `SINGLE_CONTEXT_ASYNC` passes `include_io=False` to the base benchmark. The returned `ModelBenchmarks` carries `h_to_d_mean`, `d_to_h_mean` and both variances, computed from the telemetry lists. `SINGLE_CONTEXT_SYNCED` delegates to `BaseInferencer._benchmark_loop` with the same keywords. An unknown mode raises NotImplementedError with its message. Patching a module-level name after import changes what the benchmark code sees.